Searching the customer list is slow on a large shop, for example one with 50,000 customers. Every row is converted to UTF-16 before the Turkish TURKCE collation can compare it. Our Turkish-aware LIKE also turns both the pattern and each row's text into a QString and compares them one character at a time, and it does this for every row.

The wanted outcome is much faster sorting and searching. Results must stay exactly the same: the same Turkish letter rules, the same order (malformed text included), and the same LIKE and ESCAPE behaviour, including the error message.

The TURKCE collation is registered only as SQLITE_UTF16_ALIGNED, so `collate` hands UTF-16 views to `compareTurkish`. The database stores UTF-8, so SQLite has to convert both texts before every comparison it makes while sorting. `likeFunction` is worse. It builds a QString from `sqlite3_value_text16` for the pattern, the text and the escape, then runs `likeMatch`. For each code unit, `likeMatch` calls `turkceKarsilastir` on two one-character views. That function looks up weights in a table of 0x180 entries and falls back to `harfAgirligi` beyond it. So every row costs a conversion, several allocations, and a function call per character.

The cure is to work on the stored UTF-8 directly without changing any answer. The comparisons have always been defined on UTF-16 code units, so I need a reader that yields exactly the units SQLite's own UTF-8 to UTF-16 conversion would give. That includes its handling of malformed sequences: overlong forms of ASCII, surrogates, and U+FFFE/FFFF all become U+FFFD, while stray continuation bytes pass through as their own byte values. Characters above the BMP become surrogate pairs. I write a small reader class for this rather than using QString::fromUtf8, because Qt may decode bad bytes differently and that would silently change the order of existing rows. The reader works without a copy and hands out the second half of a pair on the next call.

For the collation, I keep the UTF-16 version and also register a UTF-8 version of TURKCE. SQLite picks the one matching the database encoding. The new version walks both texts together and returns at the first pair of units that differ in weight; the shorter text sorts first otherwise. This needs weights as a plain array lookup, so `turkceAgirliklar()` becomes a public table of 0x10000 entries, built once on the heap, and `turkceKarsilastir` uses it too. Two units count as the same letter exactly when their weights are equal.

For LIKE, I parse the pattern once into steps: literal with its weight, "%", or "_". The parsed pattern is kept with the statement through `sqlite3_set_auxdata`. It is rebuilt only if the pattern bytes or the escape change. SQLite may free the auxdata inside the set call, so I compute the match before handing it over. The pattern is copied so it outlives the value it came from.

The text is read into a reused thread-local buffer of weights. The backtracking loop stays the same, but it now compares weights. The old test was "units equal or `turkceKarsilastir` gives zero", and equal weights say exactly that. A "%text%" pattern with only literals inside gets a `std::search` over the weights, which is the common case for the search box. Escape rules stay as before:
- The escape is counted in UTF-16 units, so anything but one unit still raises "ESCAPE expression must be a single character".
- An escape as the last character of the pattern is an ordinary literal.
- A NULL text yields an empty buffer.

Elsewhere, `CariAnahtarlari` should sort found rows with "+adisoyadi" plus the key, so a search does not walk the name index. The benchmark should check its plain-connection calls and use the same cache size.

Tests should pin down:
- The UTF-8 collation agrees with `compareTurkish` on Turkish letters, prefixes, characters outside the BMP and malformed bytes.
- LIKE with "_", "%", escapes and mixed İ/i casing returns the same results as before.
- Names that are equal apart from case, such as ZEKİ and Zeki, come back in key order both in the full list and in a search.